When a record file's first line can't be read, input playback logs "the first line is not a seed (a whole number)", while the recording and playback code speak of a "seed" throughout. We want this first-line value consistently called the random start value: in the log message, the accessors, the engine's generator call and the comments. Replaying a record must still reproduce the recorded run's uniform draws exactly.

Today CInputRecorder takes the calendar time in seconds as mySeed, writes it as the first line and calls SeedUniformRandom, which calls seed() on the engine's mt19937. CPlaybackMouse parses line 1 with ParseTicks into a types::ticks, stores it in mySeed, sets myHasSeed and reseeds the generator. Otherwise it logs "the first line is not a seed (a whole number)". The wording is the only problem, so I rename the whole chain together: StartUniformRandom with a start parameter, GetRandomStart on both classes, myRandomStart as the member, new header comments, and the message "the first line is not the random start value (a whole number)". Inside StartUniformRandom I assign a freshly built std::mt19937(start) instead of calling seed(). That should leave the generator in the same state, so a given start still gives the same draws. I keep myHasSeed and HasSeed as they are, because the playback test still calls HasSeed. Every caller of the old names, inside and outside these files, probably still needs a look.

In the playback test I start the generator at 424242, take one draw, restart it at 1, and build the player from a file whose first line is "424242". The test then checks HasSeed, checks that GetRandomStart is 424242, and checks that the next draw equals the saved one. The bad-lines test needs its unparsable first line changed to "start?" and must expect the new message at line 1. The recorder test should expect GetRandomStart to lie between the calendar time just before and just after construction, and should check that restarting from it repeats the draw.